Many users keep meeting-detect.json as a symbolic link into a dotfiles repository. Saving a setting should write the new content into the file the link leads to and leave the link in place. When the link leads nowhere, the save should be reported as failed, the link left untouched, and the chosen value kept for the rest of the run. Once the target file exists, a later save should go through.

Saves go through save_settings, which calls framework::files::replace_file. That function writes a temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, the rename would probably replace the link with a plain file and quietly detach the user's dotfile. I am having replace_file follow the link, or a chain of links up to 40, and replace the target in its own folder. A link that leads to no file, to something that is not a file, or into a folder that may not be written makes the write fail. I am not resolving the link in save_settings itself, because every caller of replace_file benefits and the low-level tests cover the chain cases directly.

In this shared-state test I pin down what a user actually sees. With a dangling relative link, set_enabled(false) returns false, is_enabled() still reports false, the path is still a symlink, and no dotfiles folder has been created. After the target file appears, the next set_enabled(false) succeeds, the link survives, and reading through it gives exactly settings_text for the new settings.